Print settings such as handout layout and colour can only be given on the command line today; the window neither offers them nor remembers them between starts. I want settings chosen in the window to be stored and, on the next start, to actually reach the printer: the printed output should follow them and the run log should record what the office was asked for.

I plan to drive print settings from the window through the same print-setting rows the command line, the run log and the PowerPoint backend already use. Each row gets a caption for a dialog and a way to write its value back as text. Stored choices live in the settings store under a key built from the row name, so "layout" becomes PrintLayout and "color" becomes PrintColor. Each value is written the way the command line writes it, and an empty or unreadable value means "as each deck says". The window gets a "Print settings…" button beside the printer selector and a label in that frame. Building the keys from the rows, rather than keeping a separate list of names, keeps everything in step when a row is added.

The end-to-end test has to prove the whole path works, not just the dialog. I seed the fake settings store with PrintLayout set to handouts-6 and PrintColor set to gray before the window opens, then queue the first sample and press start. I wait for one PDF and check that it has a single page, since the test's premise is that the sample's three slides fit on one handout sheet. I also read the run log and compare its "settings" object exactly against layout and colour. The exact comparison matters: any setting that was not stored must stay out of the log instead of appearing with a default. Reading the run log needs a small support helper that the test includes, and the test only builds where UNO automation is available, like its neighbours.